When a user types a program path or parameters that contain characters the system code page cannot represent, the text is quietly converted and saved with those characters replaced by "?". Nothing on screen says this happens, so the gesture may launch the wrong program or pass broken arguments, and the user only finds out later. The program frame's check line should warn as soon as either field holds such characters. A real problem with the program path should still take priority over this warning.

Today onFieldChanged reads the edit control as a wide string and passes it through win32::narrow. From the comment I am adding, I take the gesture file to hold text in the system code page, so anything the code page cannot represent comes out as '?'. I do not know if narrow reports the loss in any way, so I will check that. showCheck runs only after the program path changes. It writes model_.checkProgram()'s message when the check fails and clears the line when it passes. A lossy conversion therefore leaves no visible trace.

I will try win32::narrowExactly first. It returns an optional that is empty when the conversion would lose characters. I still need to confirm its exact behaviour before relying on it. When it returns nothing, I fall back to narrow, because the model has to keep receiving text either way. Blocking the edit would make typing awkward. I keep one flag per field, programInexact_ and parametersInexact_, because a single shared flag would be cleared by a clean edit in the other field. showCheck puts checkProgram's own failure message first and shows the inexact warning only when that check passes. The parameters field now calls showCheck as well, since its state changes what the line says. refresh resets both flags before it sets the texts. Its SetDlgItemTextW calls run while refreshing_ is true, so onFieldChanged returns without setting them again.

Tests should cover four cases. Typing an unrepresentable character in either field shows the message. Fixing that field clears the message only if the other field is clean. A failing checkProgram message still wins. refresh clears the warning.